When the game runs more than once in the same process, as the end-to-end tests do, the font atlas cache keeps state from the earlier run, including which fonts failed to load. A later run should read its fonts again instead of inheriting that stale state.

GameWiring pairs setup and teardown steps through wire(). For the font atlas cache, setup installs the fallback fonts kFontSmall, kFontTooltip, kFontTiny and kFontBig, and teardown only clears them with setFallbackFonts({}). The cache entries stay behind, and so does the record of which fonts failed. If a font failed in one run, every later run in that process is probably refused that font without the file being read again, and the atlases built for the finished run stay cached too. FontAtlasCache::purgeCachedData already forgets every entry, and its comment ties it to tests that call it once their labels are gone. I plan to call it in the teardown lambda right after the fallback list is cleared, and to update its comment to say it also forgets failed fonts at the end of a run. Whether it really clears the failure record as well still needs a check in its implementation.

Order matters here. The purge is only safe when no label still holds an atlas, and at this teardown step the views' labels are gone. I still need to confirm that the teardown order really runs this after the views are destroyed. A removeFontAtlas for each font would miss the failure record, so it is the wrong tool. A test should build and tear down the wiring twice and check two things: getCachedCount() is zero after each run, and a font that failed in the first run is attempted again in the second.